The packetizer unit tests for H.264, H.265 and VP8/VP9, plus the real-encoder benchmark, cannot be compiled together in one translation unit. That happens when the build merges sources, as a unity or jumbo build does. Each test file defines its own file-local helpers with the same generic names, so a merged build fails with redefinition errors. The goal is for these tests to build cleanly whether sources are merged or compiled separately, with every test checking exactly what it checks today. Test coverage and behaviour should not change.

The H.264 packetizer test keeps its helpers in an anonymous namespace. `Limits` builds a `RtpPacketizer::PayloadLimits` from a max length and optional first, last and single reductions, all defaulting to 0. `PacketizeAll` drains a packetizer into a vector and compares the count with the `RemainingPackets()` value it read at the start. The file also defines `Frame`, `MakeFrame`, `Nalu`, `Payload` and `Reassemble`. The H.265 and VP8/VP9 test files define helpers with identical names and, for `Limits`, identical signatures.

An anonymous namespace only gives internal linkage per translation unit. Once several of these files are concatenated into one unit, their anonymous namespaces merge into a single namespace. Then `Limits(int, int, int, int)` and `PacketizeAll(RtpPacketizer*)` are each defined more than once, which is a hard error. The same applies to the H.265 file's `Frame`, `MakeFrame`, `Nalu`, `Payload` and `Reassemble`.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Excluding them gives up the build speedup and leaves a trap for the next test file. Named namespaces would mean qualifying every call or adding using-declarations, which could reintroduce the clash. Prefixing or suffixing each helper with its codec is the plainest fix. It also makes call sites say which codec's helper they use. So here `Limits` becomes `H264Limits` and `PacketizeAll` becomes `PacketizeAllH264`. The H.265 file gets matching names, and the VP8/VP9 file gets a `Vp8Vp9` variant.

Only one file in a merged unit can keep a plain name, so I leave `Frame`, `MakeFrame`, `Nalu`, `Payload` and `Reassemble` unprefixed in the H.264 file, since the H.265 file renames its copies. I still need to check that nothing else in the merged set defines those names; the VP8/VP9 file uses `Head`, but I should confirm it has no `Payload` of its own.

The benchmark has a related problem. Its unqualified `test::SyntheticPicture`, `test::Vp8Codec`, `test::EncoderSettings` and `test::FrameOf` probably resolve to a different nested `test` namespace once other sources are merged in. Qualifying them as `::test::` pins the lookup to the global one. The H.264 file's own `test::ScopedLogCapture` uses stay as they are; that lookup still resolves.

The renames are purely mechanical. The default arguments of the limits helper stay the same, and so do the expected-count check and every assertion. The longer names push a few calls past the line limit, namely the `nothing` construction and the `EXPECT_DEATH` invocation. I re-wrap those without touching the death-test message regex, which must still match the check text exactly. The random round-trip test's distributions (50 to 1400 and 0 to 30) are unchanged, only re-indented. No new test is needed. What matters is that the suite compiles in a merged build as well as file by file, and that all existing tests pass unchanged in both.